The log follower in the vocal stem splitter polls the Demucs stdout and stderr logs every 400 ms using a private, real-time sleep. Tests have to wait out that wall-clock time and can't drive the loop step by step. The follower should take its timing from an injectable clock, as other timed code in the project now does. Tests then run deterministically and without real delays, and stopping stays prompt.

Right now `followLogs` loops until its stop token fires. On each pass it reads the tail of both log files, parses the newest reading and forwards any signal to `onUpdate`. It then calls a file-local `pause` that waits 400 ms on a throwaway mutex and `condition_variable_any`, so a stop request cuts the wait short. That is correct at runtime, but the delay is bound to the steady clock. A test of `followLogs` would have to sleep for real and hope the timing lines up. The same pattern is being replaced elsewhere with a `Clock` whose `sleepFor` honours a stop token, and tests use a `ManualClock` that can report sleepers and be advanced on demand.

So I'll add a `const Clock&` parameter to `followLogs` and call `clock.sleepFor(400ms, stop)` in place of `pause`. Then I can delete `pause` along with its mutex and condition_variable includes. The header declaration and every caller need updating to pass a clock, presumably the real one in production, and I still need to check where that comes from. The stop check at the top of the loop stays as it is. A test should wait for one sleeper on a `ManualClock` and confirm the first log read has already produced its update. It should then change the log, advance 400 ms, see the next update, and check that a stop request ends the sleep without any advance.